When a DirectoryChanges object cannot set up inotify for its root, it gives up without a word unless the root watch failed with ENOSPC. Running out of inotify instances or file descriptors leaves the tree unwatched and nothing is reported. Callers need these failures in the watch-failure report, with the real error code, so they can tell users which limit to raise.

Right now the constructor returns silently if inotify_init1 fails. After that it creates wakeFd with eventfd and calls inotify_add_watch on the root. If either one fails, it records a failure only when rootWd < 0 and errno is ENOSPC. That errno check is only reliable because it sits behind rootWd < 0. Because of that guard, errno there always comes from the failed inotify_add_watch, but an eventfd failure is never checked, and its errno may be overwritten by the inotify_add_watch call that follows. So I capture errno right after each call: wakeError after eventfd and watchError after inotify_add_watch. I pick wakeError when wakeFd is negative and watchError otherwise.

I report ENOSPC, EMFILE and ENFILE, and for the inotify_init1 failure I record whatever errno is, because that failure always leaves the object blind. The push goes under failuresMutex like the existing one. The header comment should also explain EMFILE. Tests should push each path into failure and check that the reported error matches the call that actually failed.